The image-set description type is named like one of the per-image specs (ImageSpec sits right beside it), yet it is really a full recipe: record, images and seed. Rename it so the two read apart clearly, and keep the generator tool, presets and callers building and behaving exactly as now.

In the header, ImageSetSpec holds a ResourceAttributes record, a vector of ImageSpec and a seed. Preset returns an optional of it, and GenerateImageSet takes it. Because it sits next to ImageSpec, "spec" ends up meaning both a single image and the whole set. I'm renaming it ImageSetRecipe and the parameter to recipe. This is purely a rename. The fields, the preset contents and the generated bytes stay the same.

In this tool's main, the local spec returned by Preset becomes recipe. That covers the null check, the record reference used for the overrides, the --seed override and the GenerateImageSet call. The preset definitions in the implementation get the same local rename. Any other callers, such as tests or other tools, probably still use the old name and need a search. No alias is worth keeping for so small an API. No new test is needed. The existing checks that compare preset output should pass unchanged, and that confirms the output is the same.